The deliverables test for the version resources is too loose about file descriptions. For each of twsvc.exe, TWCfgApp.exe and twmsgs.dll it only checks that FileDescription contains "Tarnwick ". A wrong, swapped or copy-pasted description would still pass. Each binary should carry its own exact description, checked together with the company, product, file name and versions, so that one failure message shows every field. The main-window test's task-bar assertions should also read as one statement of the rule they check: a visible, unowned title window owns the task-bar button, and the main window has none of its own.

At the moment the deliverables test loops over three file names and reads each one's version block. A small `value` lambda queries `\StringFileInfo\040904E4\<name>` and returns "(none)" when the query fails. The loop joins CompanyName, ProductName, OriginalFilename, FileVersion and ProductVersion with "|" and compares the result to one expected string. FileDescription is handled apart from that, by a `find("Tarnwick ")`. So the service, the configuration application and the message DLL can all carry the same description, or the wrong one, and the test still passes. This matters because the description is what Explorer and the event viewer show, and it is the field most likely to be copied from one resource script to another by mistake.

I want each file paired with its expected description: "Tarnwick Monitor service", "Tarnwick Configuration Application" and "Tarnwick event-log messages". Keeping a second, separate comparison for the description would split the report across two failures. Instead I add FileDescription as the last field in the joined string, so a single EXPECT_EQ shows all six values side by side. Once the description is part of that loop, the lambda only runs in one place, so I inline the query into the loop body and append either the text plus "|" or "(none)|".

To drive the loop I use an initializer of `std::map<std::string, std::string>` with structured bindings. The map sorts by file name, so the order the files are checked in changes, but each check stands alone, so that does not matter. `file` is now a const binding rather than a mutable copy. It is only read, in `bin + file` and in the expected string, so that is fine. I still need to check that `<map>` is included in this test file. The ASSERT on GetFileVersionInfoA stays as it is and still names the file on failure.

In the main-window test I am not changing what is checked. The two EXPECT_EQ calls become one: the app window's WS_EX_TOOLWINDOW bit OR'd with the main window's WS_EX_APPWINDOW bit must be zero. The comment is reworded to say plainly that the button belongs to the visible, unowned owner window and that the main window has none of its own. A failure now reports the combined value instead of naming which window is at fault. That is an acceptable trade, because either bit set breaks the same task-bar rule.

The test should pin down the exact string for each binary: "Tarnwick", "Tarnwick", the file's own name, TW_PROJECT_VERSION twice, and then that file's own description, each followed by "|". A missing string under the 040904E4 block must still show up as "(none)" in the message rather than crash. I also want to confirm that the resource scripts really carry these three descriptions word for word, or this test fails right away. If they differ, the resources should change to match these names, not the test to match the resources.